The lindaro views profile is built on top of quessel's profile. It copies quessel's magnified windows and restates the how-to help topic, so one program's views silently depend on another's. Every program on the framework should start from one shared base that holds these common settings. Each program then states only what is its own, and the framework no longer singles out quessel.

Today MakeLindaroViewsProfile starts from an empty ViewsProfile. It sets howToHelpTopic to 100 itself and fills p.light and p.heavy by copying them from QuesselViewsProfile(). After that it overrides their captions, the close text and the contextMenuFromWindow flags. So lindaro reaches into quessel for the magnified windows' forms, pictures and placements, and it repeats a help topic that is really common to all programs. The header is gaining a framework-level ThreeBodyViewsProfile() that returns these shared parts by value. QuesselViewsProfile goes away, so lindaro has to start from the new base.

I make p a copy of ThreeBodyViewsProfile(). I keep the loop over view::Count that sets each window to CommonWindow(v), and I keep the counter caption, the physics topic and the caption and switch overrides. I drop the howToHelpTopic assignment and the two quessel copies. The base probably supplies the same value, but I still need to confirm that. Quessel's own profile code needs the same rework. The test fixture can no longer default to quessel, so MakeViews becomes pure virtual and each fixture supplies its own profile. Tests should check that lindaro's side windows keep their captions, close items and context-menu behaviour, and that the how-to help topic is unchanged.